Several form constructors use a local named `data` for the bundle of New/Open/Data Editor actions, and other code uses the same name for the data list. This generic name probably shadows other names and reads ambiguously. Local names should say what they hold, with no change in behaviour.

In the Variables Chart Setup Form constructor, the result of AddDataFileCommands is stored in a const TDataFileCommands called `data`. Its New, Open and Editor members are then copied into NewDataAction, OpenDataAction and DataEditorAction. The same pattern appears in the Crosstabs, Oneway, MW, Mean/Dispersion Tests, normal-plot and Control Chart Point Information forms. The Correlation Matrix form also uses `data` for a TDataList reference. A bare `data` probably shadows some other name in scope, which draws warnings and makes each call site harder to read. I will rename the local to `dataCommands` here and in the sibling forms, and call the TDataList locals `dataList`. That keeps one convention everywhere.

Renaming members or the struct would touch far more code for no gain. A purely local rename cannot change what the code does. Every use of the old name in each scope has to be caught, including the loop over New and Open in the Correlation Matrix form. The check is a clean build with no new shadowing warnings, and each form's menu actions still wired as before.